Today the user cannot always end the program. During a long wait that does not process events, a click on a window's close box goes unanswered until the wait finishes. A second close request while the first "Are you sure you want to Quit?" question is open asks the question again. Help pages open as free-standing windows that fall behind the program and stay when it goes. A maximise followed by a restore loses the window's restored size. Closing should always be answered promptly, help should follow its window, and restored sizes should be kept.

In the program header, `wait(double, bool)` promises only that the processor is left free. In the implementation, a wait that takes no events passes the whole remaining time to `face_->idle`, so a close request just sits there. `userClose` runs `window.Unload()` each time it is asked, so a `Form_Unload` that asks a question can be entered again while it is still asking. `openHelp` takes only a file name, so the face has no window to hang the help page on. `userResize` always calls `setClientSize`, so a size that the screen gives a maximised window overwrites the restored size. My plan is to make a wait without events run in passes of at most `longestPassWithoutEvents`. Between passes it asks the face to answer close requests, but only while more than one pass remains, so that near the end the requests arrive in order with the other held input. I considered turning on full event processing instead, but that would run handlers the wait must hold back.

For re-entry, I track the windows whose close is being answered in `closesAnswered_`. A scope guard pops the entry even if `Form_Unload` unwinds by throwing, and I expose `answeringClose` for the face. `openHelp` gains an owner window, and `userResize` gives a maximised window's size to `setMaximizedClientSize`, so that its restored size stays. The face also has to change: it needs `answerCloseRequests`, `openHelp` with an owner, and ways to hold back a move, resize or state change while input is blocked. Tests should cover a maximise followed by a restore keeping the earlier size, a size that arrives while minimised reaching the program on restore, and a window that asks before closing, such as `frmAsks`.